The button control and the code around it mix several naming styles. Some functions are PascalCase, some lowerCamelCase, and some use underscores. The platform helpers sit under a folder name that no longer fits. The button's visual state is a bare byte compared against loose integer constants, so any number can slip in.

The code should read in one consistent style, and the visual state should be a real type the compiler checks. Stored property names, emitted property names and click behaviour must not change, so saved forms still load and dialogs behave as before.

Today the Command widget calls InitControlResources and InstallCommandAccessibility, reads and writes through PropertyBag's ReadProperty and WriteProperty, and steps its state machine with Step. It paints with EnabledFrame, FrameImage, PaintFrameSlices and UpdateHoverShading, and converts units with TwipsToPixelsNearest and PixelsToTwips. It pulls pointer and twips helpers from a "platform" include folder and namespace. Its state is stored as a quint8 and Initialize assigns state::Normal from a namespace of constexpr integers. The ButtonState getter returns that raw quint8. Tests and callers can therefore compare it with any integer, and nothing stops an out-of-range value.

What is needed is mostly a consistent rename plus one type change. Helpers and behaviour methods take lowerCamelCase. That covers firstUse, readProperties, writeProperties, pressKey, releaseKey, cancelKey, press, trackingPointer, pointerLeft and the propertyChanged signal. The ButtonStatus fields keyDown and shown, and their views status, keyDown and shownFrame, follow the same rule. The include folder and namespace become gui. The state constants become an enum class VisualState with quint8 underneath. Uninitialized comes first so a fresh ButtonStatus still starts at the same zero value it had before.

I am deliberately not renaming everything. The property accessors Visible, FontColour, Enabled, Caption and Font keep their names, because the strings they emit and the keys read from and written to the PropertyBag are the same words. Leaving those accessors alone keeps them visibly tied to the stored names. The string literals passed to propertyChanged and to readProperty and writeProperty must stay exactly as they are, or saved data and listeners break. gui::GetCursorPos and gui::WindowFromPoint keep their current names and only change namespace. Initialize, PaintButton, RefreshCaption, ApplyEnabled and TmrMouse_Timer stay as they are here too. The ButtonState getter and the other capitalised views (HoverShading, LeftDown, FirstRunFlag, IsEnabled) also keep their names. Only ButtonState's return type changes, to VisualState. Doing the rename piecemeal in one area keeps the change reviewable.

Edge cases are mostly about type and order. Anything that compared ButtonState with a literal such as 1, or stored it in an integer, now has to use VisualState values. The header comment that a new button has 0 should instead say it is Uninitialized until Initialize. The keyReleaseEvent check must read the renamed keyDown field so that a release whose press went elsewhere is still passed on. The order of reads in readProperties and of writes in writeProperties must stay as documented, and so must the defaults and the conversion checks on FirstRun, FontColour and Visible.

Other places have to follow. These include the Command header, the ButtonStatus and state-machine header, PropertyBag, the twips and pointer helpers, and the accessibility code that probably calls press. The dialog helper code moves to gui as well. There I also rename its functions to placeCoordinate, placeDialog, tilePositions and windowRect. I drop the Api_Result and Cur_X/Cur_Y globals, so capturePointer returns the point directly. Any remaining users of those globals still need a look.

Tests should pin down the following:
- Initialize leaves ButtonState at VisualState::Normal.
- A fresh status is Uninitialized.
- A PropertyBag round trip still uses the keys Enabled, Caption, FirstRun, Font, FontColour and Visible with unchanged defaults.
- propertyChanged carries the same property names as before.
- pressKey followed by releaseKey raises Click, cancelKey does not, and press does both steps.
- A key release without a matching press is passed on rather than clicking.